Two GUI test fixtures each carry their own copy of the same helpers: one that opens a top-level menu from the menu bar and picks an action, and one that adds a TV guide through File > Add TV Guide... by typing its path. The copies have already drifted, for example in timeout and in how the guide action is reached. The behaviour should live in one shared place so both fixtures stay consistent and future tests can reuse it.

Today each fixture's ChooseFromMenuBar looks up the QMenu by object name, clicks the menu bar at the centre of that menu's action geometry, and asserts that ChooseFromMenu succeeds. AddGuide registers a WhenReady handler that waits for a modal TAddGuideDialog, clicks edtSource, types the path, and presses Return. It then goes through "dxBarSubItem1" to actAddGuide and waits until the typing is done. The copies differ only in small ways. One waits kBoundMs and the other a literal 20000. One reaches the action through Window().Guide and the other through Guide(). That drift is the reason to merge them.

I'll move both into a shared header, app/GuideMenuInput.h, as free functions in the test namespace that take the window. The fixture methods stay as thin forwarders, so existing test bodies don't change. Because ASSERT_TRUE only returns from the function it sits in, the shared helpers need to report failure in a way the caller still notices, and I need to check how they do that. I also have to pick one timeout for both. The existing guide-adding tests in both fixtures should still pass unchanged.